The test suite carries more than it needs. The Lifetime fixture has a separate case checking that Enter and Escape in a text box run no handler, and some helpers are wordier than necessary. I want a leaner suite that still guards the same behaviour.

Today EnterAndEscapeInABoxRunNoHandler focuses Text1 and presses VK_RETURN and VK_ESCAPE on the main window. It then expects three things: the program has not ended, Form2 does not exist, and the srdnicaakt result still reads "0". That guarantee is probably already covered by other Lifetime cases about what Enter and Escape do. I still need to confirm those cases cover the text-box focus path before dropping this one, or the silent-keys contract loses its pin. Nothing else in this fixture depends on the test, so it can go cleanly.

In the names test I am tightening helpers alongside. Trimmed now takes a wstring_view and cuts at find_last_not_of(' ') + 1. An all-space or empty input still yields an empty string, because npos + 1 wraps to zero. That lets callers pass caption->text directly. The VARIANT is value-initialised, so lVal is already zero, which equals CHILDID_SELF. Setting vt alone is enough, with a comment saying so.